The terminal setup wizard never really asks its yes/no questions: every one silently takes its default answer. That makes the new offer to learn from the mail program's messages (for example Thunderbird's junk folder) useless from the terminal, because its default is no. I want the wizard to ask these questions on the terminal when it is run interactively, accepting "s" or "y" for yes and Enter for the default. If learning is accepted, the wizard should show its progress and wait for it to finish before exiting, so the learned data is actually stored.

Today TerminalUiPort prints each message and returns Answer::Ok for plain messages. For a YesNo question it returns defaultAnswer without reading anything, even though RunTerminalWizard already has a QTextStream on stdin for the rest of the dialogue. That was harmless while the wizard's questions could reasonably fall back to their defaults. The learning offer is different: it defaults to No, so a terminal user can never take it. And if the user could accept it, the learning runs asynchronously through the hub's LearningModel, while RunTerminalWizard returns right after the dialogue. The process would exit before any learning is written.

I'll give TerminalUiPort the input stream and an interactive flag. The flag is probably false when the level is given up front (`!level`), because that run is meant to be unattended and should keep taking defaults. When interactive, the port prints "[S/n]: " or "[s/N]: " depending on the default, using Italian "s" like the rest of the wizard, and reads one line. Three edge cases: end of input or a blank line gives the default, a first letter of "s" or "y" in either case gives Yes, and anything else gives No. Plain Ok messages stay unchanged.

For the wait, I'd rather not poll or add a blocking call to LearningModel. A local QEventLoop connected to LearningModel::changed is enough. On each change I print lblImpara() if it differs from what was last shown, and I quit once learning() is false. If no learning is running, I return at once so the loop is never entered. The wait belongs after the dialogue succeeds and before the InstanceLock check, so the message about a running instance still comes last. This needs the hub to own a LearningModel and expose it through learning(). The Thunderbird profile lookup also needs to be reusable on its own, not only inside the address-book search.

The test should run nettoriad on a pseudo-terminal with HOME pointing at a sandbox holding a Thunderbird profile with one Junk message. It answers the server, the level, the store prompt and then "s". It should check that the exit status is 0, that the learning offer and "[s/N]: " appear, that the progress line "Appresi 1 messaggi spam e 0 legittimi." is printed, and that tokens.db exists in the folder afterwards.